The inline markdown parser treats "&" as ordinary text. Character references in messages, such as "Fish &amp; Chips", "&#x2603;" or "&mdash;", appear exactly as typed instead of as the character they stand for. Incident messages and similar texts often contain these references, so readers see raw markup. The parser should decode decimal and hex references and the commonly used named ones. A decoded character must behave as plain text, so a referenced "*" does not start emphasis. Unknown names, references without the closing semicolon, and references inside code spans or after a backslash escape should stay as written.

The inline scanner walks the text one character at a time. A backslash escape skips two characters, a backtick goes to scanCode, "<" tries scanAutolink, and "[" tries scanLink when links are allowed. scanAutolink and scanLink set m_resume on success and the loop jumps to it, while scanCode returns the position to continue from. Every other character, "&" included, ends up as pending text, so "&lt;b&gt;" arrives in the output as that literal sequence. The current tests even depend on this: the row named "an entity" expects "&lt;b" to come through unchanged.

I want "&" to get the same kind of attempt the other markers get. Add a branch, c == u'&' && scanEntity(i), that on success continues from m_resume. It goes after the code and escape branches, because those consume their spans before the scanner ever reaches the "&". That ordering gives me two rules without any extra code: "`&amp;`" stays literal inside code, and "\&amp;" stays literal after an escape. The decoded character is appended straight to m_pending, the plain-text buffer, and is never fed back through the emphasis logic. So "&#42;a&#42;" reads as "*a*" and opens no emphasis.

For matching, one QRegularExpression anchored at the offset with AnchorAtOffsetMatchOption is simpler than hand-rolled digit loops. It has three alternatives: decimal with one to seven digits, hex after "x" or "X" with one to six digits, and a name of one letter followed by one to thirty-one letters or digits, ending in a semicolon. The length caps keep the numeric value in a range that toUInt can hold. I considered including the full HTML5 named-entity table, but that is about two thousand entries for very little gain in status messages. A small QHash of the common names is enough: amp, lt, gt, quot, apos, nbsp, the typographic quotes and dashes, arrows, currency signs, and a few maths symbols. An unknown name makes scanEntity return false, so the "&" falls through to plain text and "&bogus;" shows exactly as typed. A name without its semicolon, such as "&amp", fails the pattern and also stays literal.

Numeric references have edge cases. Zero, surrogates in the range 0xD800 to 0xDFFF, and anything above 0x10FFFF do not name a usable character, so each becomes U+FFFD rather than producing a broken QString. I convert the char32_t with QString::fromUcs4, which also produces correct surrogate pairs for astral code points. I also need to include QHash.

One more consequence follows from decoding. Once decoded, "&lt;b&gt;" yields a real "<" in the text. Output escaping then matters for text that came from references just as it does for typed text. The old escaping row has to change to one built from references, "&lt;b&gt;x&lt;/b&gt;", that exercises the decoded "<b". I should also check that every place rendering these runs still escapes them, and probably the incident detail view, since it shows messages written in this syntax.

The tests should pin down each of these rules. A named reference becomes its character. Decimal and hex work, with both "x" and "X". Unknown names and a missing semicolon stay literal. A referenced star opens no emphasis. References inside code spans and after an escape stay literal. Zero, a surrogate and a value past Unicode each become the replacement character.